The link state holds a device version and a model index that several threads write and read. The link thread, the window's model buttons and the firmware update flow all touch them, so the GUI can see mixed or stale values. The version and model should reach the GUI only through the readSysDataOver outcome.

Right now the link state holds a QString deviceVersion, written by the link thread and read by the GUI thread after readSysDataOver arrives. It also holds an atomic modelIndex that the window sets when a model button is clicked and that is never reset. FirmwareUpdateFlow::onTargetAnswered writes both fields on a mismatch, so the front end keeps naming the offered model. The QString has no guard against these writes, and the model index has more than one writer. Yet readSysDataOver already carries the version and the model, so I can drop both fields. The GUI can use the signal's arguments, and the model the user picked can live in app.modelIndex.

The mismatch branch in the update flow then only logs. Whatever the front end shows for the offered device after a mismatch probably needs a look. Tests should record the values each readSysDataOver carries and stop reading them from the shared state. A failed match should deliver nothing. The window's model index should be checked through app.modelIndex. The version sent in the firmware query should show in the pcFirmwareInfo post body.